Reading a large TIFF is slow: the whole picture is decoded on one core, even when its strips or tiles could be decoded independently. Big scans and photographs should load faster by using both cores wherever the file's layout allows it. The result must not change. Every layout should still give exactly what libtiff's own reader gives. A damaged strip or tile should still stay blank and produce the usual "damaged picture data" message. A file that cannot be decoded should still fail with a meaningful reason. Small pictures and files that cannot be split should keep loading as they do today.

Today `readRgba` drives `TIFFRGBAImageGet` over the whole raster with `ORIENTATION_BOTLEFT`, so libtiff delivers the bottom row first. `flipRows` then swaps rows top to bottom, and on a big-endian host it reverses the bytes of each pixel in the same pass. Before the read, the raster is zeroed and the error count is noted, so that damage can be reported afterwards. All of this is one sequential call. A range of rows cannot be handed to another thread, because the flip assumes the whole picture is already there.

The first step is to ask for `ORIENTATION_TOPLEFT` and set `row_offset`. That way a call for rows `first` to `first + count` writes straight into those rows of the raster and needs no flip. The flip goes away. The byte order still matters, so on big-endian hosts a plain pass reverses every pixel. For separate planes, `putSeparate` counts strips or tiles in `g.part`, so that count has to start at the part holding `first`. For strips that is `first / partHeight`. For tiles it also has to be multiplied by the number of tiles across.

Parallel reading only makes sense under certain conditions. Each part must not depend on the one before it, so I limit it to none, LZW, Deflate, PackBits, ZSTD and JPEG compression. The file must not be stored bottom row first, because with those orientations a row offset does not map to a contiguous run of strips. There must be more than one strip or tile row. The picture must have at least 1<<20 pixels, otherwise the cost of threads is not worth it. In every other case the function returns an empty result and the old single read runs, now through a shared `readRows` helper.

libtiff seeks on its handle, so two threads cannot share one. Each band opens its own file description through /proc/self/fd and gets its own `TIFF` with its own `TiffOptions`. That keeps error capture per part and respects the allocation limit. I try one such reopen before splitting, so that a system without /proc falls back cleanly. If a worker's open fails anyway, its result is marked done and failed, with libtiff's message or "cannot open the file again". `inBands` from bands.h hands out ranges of parts, and only the entry at `firstPart` is filled. The unused entries are dropped afterwards, which leaves the results in row order.

Each part clears its own rows before reading, so an unreadable part stays blank. For the reason text, the first part that failed supplies the libtiff error that ended its read. If that text is empty, the reason falls back to "the picture data cannot be decoded". Otherwise, the first damaged part in row order supplies the first error for the damaged line. This is the ordering a sequential read would probably have produced. Includes are needed for fcntl, algorithm, vector and bands.h.

A test should write TIFFs of 1100 by 1000 pixels, which is above the threshold, in several layouts: LZW strips, Deflate tiles with alpha, separate planes, JPEG YCbCr, and a file stored bottom row first that must take the fallback. Each one should compare against libtiff's reader. It should also break one strip, both in a contiguous file and in the green plane of a separate-planes file. That checks that the strip stays zero, that the damage message appears, and that the plane offset in `putSeparate` is right.